The REPL log table and the main log table handle sorting and filtering differently. The main log table already keeps its shown rows in order as records arrive and change. The REPL table still uses a generic sort-filter proxy, with its own copies of the attach, detach, sort and criteria handling. The two tables can drift apart in behaviour, and the REPL side carries duplicated code. The REPL table should share the log table's row handling. Its sort order, text collation and filter matching should stay as they are, and clicking a header should still sort at once.

Right now TZNReplFilterProxy derives from QSortFilterProxyModel. It sets ValueRole as the sort role and turns on dynamic sorting. It keeps its own FSortColumn, FSortOrder and FCriteria, and it has its own Attach, Detach, SetSort and SetCriteria. Attach and SetSort clear three caches: FSortKeys, FSortTexts and FSortRanks. Both then call sort(). filterAcceptsRow returns true when nothing is being filtered, and otherwise matches the criteria against each cell's text and HasText. lessThan ranks text columns by precomputed collation ranks and falls back to FCollation for rows newer than the ranks. Other columns compare by a numeric SortKey. TZNLogFilterProxy now sits on a shared TZNShownRowsProxy base, so the REPL proxy is the odd one out.

I want the REPL proxy on that same base. It should only supply what is specific to REPL data. Accepts(row) does the criteria match. Compare(row1, row2) gives a three-way result. PrepareSort readies the caches before a full ordering. Sort column and criteria come from the base through SortColumnSet() and Criteria(), so FSortColumn, FSortOrder and FCriteria go away. So do Attach, Detach, SetSort and SetCriteria. Accepts no longer checks IsFiltering. The log proxy's Accepts drops that check the same way, so the base probably skips Accepts when nothing filters. I still need to confirm that in the base. The constructor passes ASource to the base and keeps FSource for the typed accessors. The setSortRole and setDynamicSortFilter calls disappear because nothing reads them any more.

Compare has to be three-way, not a less-than. The base needs to tell ties from order, probably so it can break ties by source row and keep a stable order. Ranks and keys map to -1, 0 or 1. The collation fallback already returns a three-way value, so it goes through unchanged. I keep the rule that rows newer than the ranks compare as texts. Text sorts still work when new rows arrive after the ranks were built.

The cache lifetime needs care. The old inline lambda becomes a named ForgetKeys slot, still connected to modelAboutToBeReset and dataChanged. Keys from another log, or from rows that have changed, are stale. PrepareSort calls ForgetKeys and then warms the cache in one pass. A Text column builds the ranks. Any other column calls SortKey on the last row, which fills the key vector up to it. Both branches check SortColumnSet() >= 0, so an unsorted state does no work. The key branch also requires a non-empty source, since asking for row -1 would be wrong. PrepareSortRanks on an empty source should just produce empty ranks. If it does, the lazy build in Compare simply runs again later, which is harmless.

Wherever SortKey and SortText used FSortColumn, they now read SortColumnSet(). This has to be the set column and not whatever column an index happens to carry. Compare no longer gets indices, so it has no column of its own to look at. I also need to check that callers of the old SetCriteria and SetSort on the REPL proxy match the base's signatures. The log proxy's SetCriteria took a marks-ready flag, and REPL data has no filter marks. DistinctValues and the other helpers should stay as they are.

For tests, sorting by a text column should give the same order as before. Equal values should keep a stable order. Rows appended after a text sort should land where the collation puts them. Filtering should hide and show the same rows as before. The stall probe should measure the REPL header click itself, because the sort now runs inside the click and the probe cannot tick while it does. Any long stall therefore shows up as the click's own duration.